Page programs are batched by default unless a caller asks for strict ordering. The default should be the conservative, in-order behaviour, with batched page programs something a caller asks for explicitly. The simulated bench should still measure both modes.

Today the controller keeps an m_bStrictOrder flag, false by default, set through SetStrictOrder. Strict ordering is therefore off unless someone turns it on, which probably means page programs get batched by default. I want the default to be unbatched, with batching opt-in. Keeping the old flag and flipping its default to true would hide the intent behind a negation. So I am replacing it with m_bBatchPrograms, set through SetBatchPrograms and defaulting to false. Now the name says what opting in turns on, and "false" means the conservative path.

Every place that reads m_bStrictOrder, probably in the implementation file, needs its condition inverted. A missed spot would silently flip behaviour, so I will look for each use. Callers of SetStrictOrder also have to move over. The bench now calls SetBatchPrograms(!bStrictOrder) and keeps running both scenarios. A test should pin down two things: a freshly built controller does not batch, and enabling batching gives the batched path.